The map view widget and its screen-cursor table currently belong to the application layer. The main window's general event filter then has to catch every mouse move, press, release and double-click on the map and pass raw Qt mouse events to its tool handlers. We want the map view and its cursors to live in the map engine, so that engine code can use them without depending on the application. The map tools should still receive button, modifier keys and position as they do today. Cursor files that are missing or unreadable at startup must leave the default cursor in place.

Right now `FormShow` walks a table of cursor numbers and names and hands each path to `app::loadScreenCursor`. That call loads the file and stores the result in an application-level table in one step. Separately, `eventFilter` checks `watched == MapImage` in the mouse move, press, release and double-click cases. It forwards the `QMouseEvent` to `MapImageMouseMove`, `MapImageMouseDown` or `MapImageMouseUp`, or calls `MapImageDblClick`. So the map widget only works with tools because the main window intercepts its events.

With the map widget moving into the map engine, the header has to include `mapengine/MapVyk.h` in place of `app/MapImage.h`. The cursor table is now reached through `mapengine/ScreenCursors.h`. I want the engine to know nothing about cursor files. So reading a `.cur` file becomes a platform concern that returns an optional cursor, and the form stores it in the engine's table only when it is present. A missing file, or one that is not a cursor (such as the "pick" file full of junk in the test), then leaves its slot untouched, and I'll note that in a comment. Since the table now reports `Qt::ArrowCursor` for an empty slot, the test no longer needs clear or has-cursor calls. It can check shapes directly: a bitmap cursor with hotspot (10, 12) for slot 10, and arrows for 11 and 20. The test also stops checking `FHostMode`, which the engine widget no longer carries.

For the mouse, the handlers take plain `Qt::MouseButton`, `Qt::KeyboardModifiers` and `X`, `Y` instead of a `QMouseEvent *`. That keeps them independent of how the event arrived. It is probably the shape the engine widget uses when it calls back into its owner. I drop the four `MapImage` branches from `eventFilter` so the tools aren't invoked twice. The widget's own wiring still needs a look, to confirm that press, move, release and double-click all reach these handlers. The other branches stay as they are: the `ListLayers` and `LVLayer` handling, the `true` return on an `LVLayer` double-click, and the `ApplicationEvents1Message` call for widget mouse moves.

The handler bodies in the tool source files have to be rewritten against the new signatures. Any other code that includes `app/ScreenCursors.h` or `app/MapImage.h` needs updating too. Tests should pin down cursor loading through a case-differing file name, the default arrow for an unreadable file and for a slot with no file, and the cadastral menus still hidden after `FormShow`.